The group-switch test is fragile. It switches tab groups by clicking a tab strip control, then presses Tab up to a fixed number of times until focus enters and leaves the presets list. It depends on tab order, on widget layout, and on event processing after each click. The test should check the same behaviour, that focus leaving the hidden group does not change the current settings or selection, but do so directly and deterministically.

Right now the test takes TabStrip3 from the window, calls Waehlen(2), and processes events. It then loops up to 80 times, sending Tab to whatever has focus and tracking whether focus has entered List1 and then left it. At the end it switches back with Waehlen(1). The result depends on the whole tab chain. If widgets move around, or the chain misses List1 within that bound, the test fails for reasons that have nothing to do with the behaviour under test. I'll switch groups with RegisterEinrichtenEinst(2) and (1) on the window, which probably does the same setup as the tab strip does. I'll give List1 focus directly with TabFocusReason, process events, and assert it has focus. Then I'll send one Tab to List1 and assert focus moved away. This keeps the "focus leaves the hidden group" step without walking the tab order.

The checks stay as they are: Aktuell() still equals the changed settings, and Auswahl() is still -1. One thing to confirm is that setFocus actually takes effect on an offscreen or hidden window, and the explicit QCOMPARE on focusWidget pins that down. The preset helper in the binding test is being adjusted at the same time so that it doesn't restart the window for presets that are already listed.